The settings dialog has no way to see the usage record. Users who want to know what the program did lately, or to review the whole history, have to find the record file themselves. The dialog should have a tab that lists these entries, showing the last week or everything, says how many are listed, and can open the record file in a text editor.

Today the window class of the settings dialog (Tfm_alset) has only the schedule, password and first pages. Its view interface has no way to report which record range is chosen or to receive rows to list. The controller side gains RecordAllTicked and SetRecordRows on the view, so this header must declare the overrides, a SetupRecordPage step, and somewhere to keep the rows. A record can be long. Filling a normal list view item by item would stall, so I make the list virtual. I keep the rows already converted to wide strings, three per row (time, event, details), in logRows_. The list view's display-info request is answered by RecordCell. That is why the header now includes commctrl.h for NMLVDISPINFOW and array for the fixed three-column row.

RecordCell has to guard its inputs. It should return at once when LVIF_TEXT is not requested, the buffer is null, or cchTextMax is not positive. It should write an empty string when the row or column index is out of range. It should truncate the text to cchTextMax - 1 characters and end it with a terminator. SetRecordRows clears the selection and puts the focus on row 0 only when there are rows. A test should check that the caption and row count follow the week/all choice, and that a cell larger than the buffer is cut and terminated.